The saved-plan agreement test carries its own private code that turns a half kind's prediction codes into plan-text labels: it maps each kind to its number group table, then attaches the plan's item suffix. That mapping is probably needed in other tests too, and a private copy can drift from the shared one. The test should use one shared conversion from codes to plan labels, so every test agrees on how the plan text prints a prediction.

Right now the test has two local helpers in its anonymous namespace. HalfGroupsOf maps kinds 1, 8, 10 and 13 to the HalfHeadGroups, HalfOddEvenGroups, HalfFiveElementGroups and HalfWaveGroups tables, and any other kind to an empty table. AsPlanLabels returns the outcome's prediction when predictionCodes is empty. Otherwise it looks up each code's planLabel, indexing with code minus '0', and appends PlanKillRule(kind)->itemSuffix. This is the only reason the file includes core/number_groups.h.

I want that conversion to live in the shared testing helpers, next to testing::PlanPrediction, as testing::PlanLabelsOfCodes(kind, codes). Each test then uses one definition and doesn't keep its own copy of the kind-to-table switch. I'm keeping the empty-codes fallback at the call site, because it depends on the outcome and not on the codes: when there are no codes, the comparison uses outcome->prediction directly, just as AsPlanLabels does today. After that, both helpers and the number_groups include can go.

The shared helper has to keep the current behaviour exactly. It needs the same four kinds and the same tables, the same code minus '0' indexing, and the same per-item suffix, so the ◇ for 半五行 and the 单红 ordering still match the plan text. The helper's header probably comes in through one of the existing includes, but I still need to check that. Nothing else in the test changes. CountsAsThePlansDo should pass as before, and that is what shows the move is behaviour-neutral.